Each marketplace integration test (Pedidos10, Aiqfome, DeliveryDireto) keeps its own copy of the deep JSON merge used to patch sample orders. It also repeats the same fixture plumbing: fake server, main state, window, platforms and context. Consolidate these so each integration's tests hold only what is specific to that integration and the copies cannot drift apart.

Today the Pedidos10 and Aiqfome test files each define an identical Mesclar in an anonymous namespace. It merges two QJsonObjects member by member: when both sides hold an object under a key, it recurses; otherwise the patch value replaces the original. The marketplace fixture header already declares TMarketplaceTest deriving from TDatabaseTest. The per-integration fixtures in these files still derive from TDatabaseTest themselves. Aiqfome and DeliveryDireto each create the TFakeHttpServer, TMainState, TRecordingMainWindow, TRecordingPlatforms and TAppContext, Pedidos10 only the TFakeHttpServer and TRecordingMainWindow, and they tear them down in their own order. I will move Mesclar into the fixture header as an inline function, so that several test translation units can include it without duplicate-definition link errors.

The existing fixtures then derive from TMarketplaceTest, call its CriarEstado, and drop their own members. The per-file TClock reset and the DeliveryDireto FUSO setup also go away, so the base fixture probably needs to handle those. Each fixture must still reset its own integration object before calling the base TearDown, because that object depends on the context. DeliveryDireto needs Janela reachable by its import cases. Merge semantics should be pinned by a test: nested objects combine, arrays and scalars replace.